On an X11 desktop a toolbox program shows as one big X window over the work area, shaped to its menu bar titles, windows and menus. To the window manager and task bar that is one window with one title. The person cannot move, stack, list or switch to a single toolbox window with the desktop's own tools, and other programs' windows cannot stand between two of ours. Each window, the menu bar, a pulled-down menu and a drag outline should stand on the desktop as a real window. Moves and focus changes the desktop makes should flow back into the program.

Today `DisplayBackend::present` takes the whole framebuffer, a list of rects that are shown, the frames of the windows front to back, and one dirty rect. The X11 side shapes a single work-area-sized X window to the shown rects. Because of that, the window manager sees a single client. `setTitle` names that one window. `comeForward` raises the whole program. `placeClear` has to tell other programs our frames itself, since the window manager does not know them. On the toolbox side, `WindowsDamage` keeps a static list of what was shown and works out the dirty rect from windows that came, went, moved or reordered. `WindowsShownRects` flattens everything, the outline's four edges included, into rects.

The root problem is that "shown" is a set of rects on one surface, not a set of things. I want the backend to receive a list of surfaces, front to back. Each one carries a stable id, a kind (document, dialog, menu bar, menu, outline), a frame in screen coordinates, an owner for dialogs, a version, a UTF-8 title, and an optional shape in frame coordinates. Any surface missing from the list goes away. I considered keeping the framebuffer plus per-window dirty rects, but the backend would still have to cut pixels out of a shared buffer. Instead a painter callback fills a buffer of the frame's size, and only for surfaces that are new or whose version moved. That is also why the display can keep its framebuffer as a lazily allocated pointer, used headless and for screenshots, and drop its change counters. It is also why `WindowsDamage` can go: per-surface versions replace the damage computation.

The shape field still matters. The drag outline becomes one outline surface whose shape is its four one-pixel edges, so clicks pass through its middle. The owner field lets the backend tie a dialog to a document window; on the toolbox side that is the document nearest behind it. The version must change whenever pixels may have changed, including frame redraws, or the desktop would show stale content.

Now that the window manager owns placement and stacking, it will move and focus our windows by itself. The toolbox needs entry points for that: a window follows a desktop move to a new top-left, and comes forward when the desktop gives it the keyboard. The exception is a modal dialog in front, which must keep its place. On the X side I expect to store the position before a window-manager move, so that a move arriving with a refused state change can be taken back. Windows kept in the work area must stay below the menu bar's room.

The contracts in the header need rewording. `placeClear` no longer claims to tell other programs the place, since the window manager already lists our windows. `setTitle` becomes the program's name for when it shows no window. `comeForward` raises the front window. `MakeX11Backend` measures the work area as the program starts.

Tests should pin down that, headless, the surface list comes out front to back, and that the outline yields exactly its four edge rects. A dialog's owner should be the nearest document behind it, and a content change should bump that surface's version and nothing else's. A desktop move should change the window's position. A desktop choice should bring a window forward, except when a modal dialog stands in front.